The tray notification tests each carry their own copies of the same scaffolding: a loop that pumps Qt events for a while, a wait-for-condition helper, and the code that builds the tray main window from a context, lets it settle and deletes it afterwards. The copies have already drifted apart, with different timeouts and slightly different pumping, and one test in the tray window file builds its window by hand, outside the fixture's usual path. I want one shared way for tray tests to open and tear down the window and wait on events, so fixes land everywhere at once.

This test file defines ProcessEventsFor and WaitFor at file scope. ProcessEventsFor pumps events in 20 ms slices, flushes deferred deletes and sleeps 5 ms until the time runs out. WaitFor polls a condition with a 5000 ms default. TrayWindowTest::Start fills a TTrayNotifyContext with the arguments and a fixed program path, sets RestartState and the offline ConfigureWebUpdate, creates the window into a QPointer, connects ApplicationEndRequested to a counter, and pumps events for 30 ms. TearDown deletes the window. The workflow tests do nearly the same, but their WaitFor defaults to 20000 ms and their TearDown also pumps for 20 ms. The notification tests have a third WaitFor with a 10000 ms default that pumps differently. These are three copies of one idea that have already drifted apart.

I move the common parts into a shared TrayWindowFixture in the kg::test namespace, along with ProcessEventsFor and WaitFor, and each file pulls them in with using declarations. The fixture has two steps. Context(arguments) returns a context with the arguments and the standard program path filled in. Open(context) builds the window, owns it and lets it settle. I keep the two steps apart on purpose: each test still has its own things to set on the context, such as RestartState, the offline web update, or the signed-server configuration in the workflow tests. One Start(arguments) with many parameters would hide that. TrayWindowTest keeps only fRestart and a small Start that adds its own pieces. fWindow and the TearDown move into the fixture.

The MarkerInTheMachineHiveGivesTheRestartAlert test used to build its window by hand. It left ProgramPath empty and connected no end-signal counter. Going through Context and Open, it now gets the standard program path, and if Open wires up the end counter, that too. The test checks only that the popup menu is pmReboot, so this should not matter, but I will confirm the window does not act differently with a program path set. Other tests in this file probably still read fEndSignals, so the fixture has to count ApplicationEndRequested under that name. I need to check that before deleting the member here.

The timeouts are the edge case. The shared WaitFor has a single default, while the local copies used 5000, 20000 and 10000 ms. Any call that relied on its file's longer default, most likely the download waits in the workflow tests, must still get enough time, either from the shared default or from an explicit timeout at the call. The workflow TearDown also pumped for 20 ms after the delete, and I want the fixture's teardown to keep that so deferred deletes are flushed before the next test. The workflow file also drops its own ArtefactPath for the shared one in TestSupport, which takes a relative path, so its screenshot name gains a traynotify/ prefix.

No new test is needed. The existing tray window, workflow and notification tests must all still pass unchanged, which shows the shared fixture behaves like the three copies it replaces. The machine-hive test in particular must still show the reboot menu.